When a project's settings file holds entries that name environment variables, reading the project expands them. Saving the project then writes the expanded text back, and the variable references are lost. That breaks projects shared across machines or users. Saving should write back the text as it was stored, naming the variables, for any entry or property value the user has not changed since it was read.

Today ReadEntry works out the expanded value and hands it to ProcessNameValuePair. It keeps no record of the stored text. The writers (WriteCPMFile through RefreshSettingsSection, PutEntryInProject, and PutEntryInProjectInNewFormat for properties) take values from CollectSettingsEntries or the property iteration, so they can only write what was expanded. I will keep a map from entry key to the pair of stored text and expanded text, filled in only when the two differ and erased when they match. At write time I put back the stored text only if the current value still equals the expansion. A value the user edited is then written as given.

Property entries need care. A "Prop_" entry packs several fields. If visibility or type changes while the value stays the same, a whole-entry match fails. So I split the fields, check field 1 on its own, and rejoin. I confirm that field by re-expanding the stored field and comparing the result to the current value. The expansion could differ from the whole entry's, or the environment could have changed. RefreshSettingsSection must now take the prepared entries rather than the store. Tests should cover round-trips of a variable-bearing entry when unchanged, when edited, and when a property's other fields change.